The sources don't match the project's formatting style. Long declarations and conditions wrap much earlier than the column limit allows, and trailing comments are aligned inconsistently. Any file someone touches picks up unrelated whitespace churn. Reformat the header, its implementation and the tests to the configured style, with no change in behaviour.

This header declares JetSql::Statement, whose enum and field comments are padded to a wider alignment column than the formatter produces. It also declares rewriteCreateTable, whose parameter list breaks after newTable even though more fits on the first line. The implementation and test files show the same pattern: hand-wrapped conditions in translate, keyword arrays in tableAliases split early, and test table rows broken at odd places. A recent change to the column limit, or a first pass with clang-format, probably explains all of it. The fix is to run the formatter over these files rather than hand-editing selected spots, because hand edits would drift from the formatter again.

Nothing semantic changes. Signatures, enum values, string literals and comments stay the same text. One thing needs care: the formatter splits some long string literals in the tests into adjacent pieces, and those must still concatenate to the same bytes. The existing tests should pass unchanged and serve as the check. No new tests are needed.